The shared transcoding-context header pulls in every stage's header (encoding, muxing, video graph, sync, picture hooks), and each output stream carries every stage's full state inline. As a result, any change to one stage's internals rebuilds and couples everything. Each stage's state should be private to that stage, with other stages reaching only what they need through a narrow interface.

The encoder header defines EncoderState in the open: the codec context, pass log, quality, stats, forced key frame times with their cursor, pass log name and stats, and the encoder thread with its taken outputs. OutStream holds it by value, so the shared context header has to include this header, and through it every consumer sees the whole struct. Other stages reach into it directly, for example o.encoder.ctx, and probably the forced key frame fields and quality as well. I'm moving the struct out of the header into the encoder's own source as EncoderStage, held by OutStream through an opaque pointer declared in StageState.h. That header also declares a free function so the owning pointer can delete an incomplete type. In place of the struct, the header keeps only accessors. EncoderContext returns null before the encoder opens. EncoderQuality returns below zero when no packet reported quality. EncoderStats returns null when there are none. MarkForcedKeyFrame sets a picture to I when a forced time is due.

Because the pointer is allocated lazily, every accessor has to tolerate a null stage. OutStream::enc() can no longer be inline and now goes through EncoderContext. Callers in the video, progress and muxing code need a look so they use these functions instead of the old fields. A test should cover forced key frames: several due times passed by one picture should all be skipped and give a single I frame, and an unopened stream should give null or -1 from the accessors.